The main window code is hard to read and maintain because its names say nothing about purpose. The class, its options struct, the four timers, the page stack, the status bar and most controls carry numbered or opaque names such as Timer3, StaticText1, CheckBox5 or Panel11. The click and tick handlers are named after those controls, not after what they do. Anyone changing the window has to look up what each one means. I want the window, its handlers, its controls and the host interface it implements renamed after their roles, with behaviour unchanged, so the code explains itself.

Today the window class TForm1 takes a FormOptions and implements DiscoveryHost and MonitorHost. Its four QTimers are Timer1 to Timer4, and their handlers are Timer1Timer to Timer4Timer. Only the constructor's table tells you that they run at 1000, 5000 and 1000 ms and at a discovery constant. The page stack is Notebook1 and the status bar is StatusBar1. The page buttons call Image_StsClick and its siblings, and the upgrade page has two near-identical handlers, Image2_D1Click and Image2_D2Click. Nothing in these names tells a reader that Timer4 is the device-change debounce, or that StaticText1 is the "Drive detecting" / "No Drive found!" notice.

The problem is naming, not behaviour, so I will rename and leave the logic alone. The class becomes MainWindow with MainWindowOptions. Each timer is named for its job: progressTimer_ for the firmware-upgrade progress tick, pollTimer_ for the status poll, smartCountdownTimer_ for the clock and SMART countdown, and deviceChangeTimer_ for the debounce. Each handler reads as an event: OnProgressTick, OnPollTick, OnSmartCountdownTick, OnDeviceChangeTick. Actions read as verbs: OpenStatusPage and the other page openers, OpenEventLog, PrepareToClose, ShowSystemInformation and ServeMonitorRequest. I also give each of these a short comment in the header, so the role is stated once where it is declared.

One change goes a little beyond a rename. I fold the two upgrade-device handlers into SelectUpgradeDevice(int index), because they differ only in the index. In the same way, the status page's two check-box handlers become one, OnSelectorClicked, taking 0 or 1. I considered keeping separate named functions per device, as the existing pairs suggest. A single function with an index matches how SetDeviceSelector already takes an index, and it removes duplication.

The rename does not stop at this header. DiscoveryHost's methods are named after the old widgets: StaticText1Text, SetPageImagesEnabled, ShowLogImage and DisableTimer3. They become DetectionNoticeText, SetPageButtonsEnabled, ShowEventLogButton, StopSmartCountdown and so on. That means the interface, its comments, the discovery code that calls it, and the test fake that records the calls must all change together. The discovery interval constant gets a role name as well (kDeviceChangeTickMs). The objectName strings change too, for the window, the timers, the page buttons, the pages and the hand-over receiver. Anything that looks controls up with findChild by name, tests especially, will need updating. Every reference still needs a look.

One edge case is the companion pictures. MakeCompanions builds names from the base name plus a suffix and loads skin::Picture with that name. If the suffixes change from "_Yellow"/"_White" to "Selected"/"Unselected", the skin's picture lookup must answer to the new names, or the pictures come up empty without any error. I need to check the skin resource naming before settling on this. A second trap is order. The page enum puts About at 4 and SMART at 5, but the page-button array lists SMART before About. The new page-name table has to follow the page index order, not the button order.

Tests should pin down the following. Each timer is found under its new objectName with the same interval as before. Each page is reachable by its new name at its enum index. SelectUpgradeDevice(0) and SelectUpgradeDevice(1) behave as the two old handlers did, including refusing while an upgrade is under way. The DiscoveryHost fake records the renamed calls in the same sequence as before. CompanionPicture returns a non-null pixmap for the renamed companions, such as "device1Selected".